The script reader has trouble with deeply nested queries. Each SELECT reads its select list and FROM clause twice, so a subquery nested several levels deep is read again and again, and work grows quickly with depth. Nesting that is deep enough can exhaust the stack. I want such input to stop with one clear "nested too deep" error. Ordinary queries should still record, as before, which columns and relations they read.

Today `ParseSelect` pushes a context and saves the scanner state. It then reads the value list, `FROM` and the from clause. If that raised no errors, it sets `Resolvable`, rewinds and reads the same tokens again, so columns resolve against the relations now known. Every subquery inside the list or the FROM is itself a SELECT that does the same. Each level doubles the work of the levels below it. Derived tables inside `ParseTableReference` and nested plan items inside `ParsePlanExpr` also recurse with no bound, so deep input probably overflows the stack.

I drop the rewind. The context should hold the column references met in the select list and the join conditions until the FROM list is complete, and then resolve them once through `MakeResolvable`. That keeps each SELECT to a single pass. Only capping the depth would not be enough, because below the cap the doubling would still be there. I also put a scoped nesting guard on `ParseSelect`, `ParseTableReference` and `ParsePlanExpr`, plus one over the whole object body. The guard reports "Nested deeper than … levels." once and sets a flag, and `ReportError` then stays quiet so the rest of the refused part adds no noise.

Edge cases need care. The old code skipped resolution when this SELECT had errors. Deferred resolution now always runs, so I need to check that it raises nothing spurious after a parse error. `FSelectNames` is still taken only by the outer list, so UNION parts and subqueries get none. Tests should cover a view reading an array element (`T.ARR`), checks, computed columns and indices, matching the database reader. Very deep nesting should give exactly one error.